The outline test that checks filled piece outlines against the desktop's pieces calls its puzzle game "document". Elsewhere, a document and a game are now distinct things: the game keeper works from a game copy and writes it onto the starting document. The misleading name should go, and the test should carry no include it doesn't need.

In FilledOutlinesAreTheDesktopsPiecesPixelForPixel, the value returned by MakePuzzleGame is held as a TPuzzleGame but named `document`. It is then passed to CutPuzzle, and its pieces' edges are gathered from it. Across the project the game keeper is moving from document bytes to a TPuzzleGame copied on the main thread, with the document written from that copy elsewhere. So the two words need to mean different things. A variable named `document` that holds a game invites confusion when reading code beside TPuzzleDocument. I'm renaming it to `game` in all three places. Behaviour stays the same: same seed, same options, same cut and outline comparison.

The test also includes PieceTurns.h. Nothing in these lines appears to need it, because the turned case comes from the options passed to MakePuzzleGame. I'm dropping the include, though the rest of the file still needs a check so it builds without it. No new test is needed. The existing pixel comparison for both the unturned and turned games must still pass unchanged.